When a file is moved or renamed on the master, a mirror run copies it again to its new place in the backup and then deletes the old backup file. For large files this is slow and wastes space while it runs. We want the backup file moved to the new place instead, whenever the new master file clearly matches a backup file that would be deleted. The move should be reported and counted as a move, and a test run should say what it would move.

Today, when CarryOutFile decides FileAction::Create, it reports the row and copies the master file straight away. Later, the deletion pass removes backup files that have no master counterpart through DeleteFileDecision. For a file moved on the master, these two steps never meet. I can only join them where the copy pass already plans the deletions. So when state.planning is set I turn on findMoves. While it is on, the copy pass holds back plain creations in created, but not replacements, which carry a replacedId. PlanDeletions also records in doomed the backup files it would delete as Counterpart::Missing, leaving out links. It has to look at every file even once the folder is already listed for deletion, which is why the early continue on list now also checks !findMoves. Both lists stop growing at kMoveSearchLimit, so a huge tree doesn't make matching blow up. Past that limit, files are simply created as before.

After the walk, PlaceNewFiles matches created against doomed through MatchMoves. MatchMoves lives in the engine's move-plan code, and I still need to check how it pairs entries and that its pairs come back in order of created index. For each pair, MoveInBackup carries a new Move operation, which needs a case in the Executor and in the operation kinds. It then reports a RowAction::Move row, bumps the moved count and records the folded old path in movedAway_. The deletion pass skips any path in movedAway_. If a move fails, the file falls back to CarryOutFile with Create, and the stale backup file stays for the deletion pass.

Because held-back files now land after the walk has set folder times, I collect their folders and reapply CopyTimes when CopyFolderTime is on. movedAway_ is cleared at the start of each run. Tests should cover a renamed file, a moved file that fails to move, the test-run report, and going past the limit.